The platform helper layer has no way to tell whether a path is a plain regular file, as opposed to a symlink, device or pipe, and no way to delete a file. It also cannot lower the scheduling priority of just the calling thread. Callers need all three, and the thread priority change should be best effort.

Today this header offers DirectoryExists, CreateDirectories and FileSize, which returns -1 for a missing path or a directory. None of them separates a real regular file from a symlink to one, and nothing removes a file. I'll add a regular-file check built on lstat, so a symlink is not followed and reports false. A delete wraps unlink, so it only removes non-directories, and it reports failure as false instead of throwing. I'm not folding this into FileSize, because its -1 contract already has callers that probably rely on it.

For niceness, setpriority with PRIO_PROCESS normally acts on the whole process. On Linux, though, passing the kernel thread id from CurrentThreadId targets only that thread, so I reuse it. Raising priority without privileges fails, and I ignore that on purpose. Tests should check that a symlink and a directory are both rejected, that deleting a missing file returns false, and that getpriority for the thread id reflects the lowered nice value.